Today, code outside `TEditorWindow` can read and overwrite the window's "unsaved text" state directly through its public `edited` field. Tests set it to false to skip close prompts. The editor depends on this state for close questions, journal recovery and save failures, and a stray assignment can quietly lose work. The window should own the state and expose only a way to query it and a deliberate way to mark the text as kept.

Right now `TEditorWindow` has a public `edited` member. Tests read it to check that typing, replace-all, completion or a failed save left the window unsaved. They also assign `false` to it, for example in the `ProjectClose` and `NothingLost` fixtures, so that closing windows asks no questions. Because any caller can write it, nothing keeps the flag in step with the editor's actual modification state. The journal, close-sequence and on-disk checks all trust it. I want reads to go through a query and the single legitimate write to go through a named action. The other option the code suggests is to keep the field and only add a getter. That would leave the assignment path open, and it is the risky one.

So the window gains `Edited()` for reading and `MarkKept()` for the "treat as not needing a save" case, and the field becomes private. Every test that touched the field has to move over. In this journal test file the change is only reads: the recovered copies of killed runs, damaged copies and never-saved projects must still come back flagged as edited. `MarkKept()` probably needs a look to check whether the editor's own modified marker should also be cleared. The tests should still show the same things as before. Recovered text counts as edited, a cancelled close leaves it edited, and windows marked kept close without a prompt.